The mixed score holds its breath before every flash and cloth hit: the music sinks 10 to 15 dB just before each one. On the finished track that sounds like pumping. The hits only stand out against a hole that was carved ahead of them, not against the track as a whole. On top of that, the middle parts all sit at much the same loudness, so the track feels flat.

I want every sync hit to read as a real accent heard across the whole track, with the music keeping its level up to the hit. The closing chord should still get its breath. Parts 3 to 9 should differ audibly in loudness, and the track should have a wide loudness range, still at −14 LUFS and at most −1 dBTP. The tests should hold all of this.

Today `scoreAgainstSync` asks for exactly what I no longer want. It requires each accent and hit to stand at least 12 dB over the 45 ms before it. It then mixes the score a second time without breaths, and checks through `breathBefore` that every breath is 10 to 15 dB deep with fall and rise of at least 10 ms each. `encodedTrack` only checks loudness, true peak, an `energyFlux` onset near each sync time and the absence of a dropout. Nothing there measures the hit against the whole track, the dip before it, or how loud the parts are.

The breath is the cause of the pumping, so the tests have to stop demanding it and start forbidding it. In the unmastered score I keep the comparison against the mix rendered without breaths. The sign flips, though: `breathBefore(...).depthDb` must now stay within 0.5 dB, which means the breaths before flash and cloth times are gone while the mixer keeps the switch. Without the hole in front, the 12 dB jump is no longer reachable, so I lower it to 8 dB, measured "over the music before it". The closing chord keeps its 12 dB landing check because its breath stays.

For the decoded track, a flux peak that clears a percentile in its own surroundings is not enough, because a quiet part makes any hit look big. I judge hits with `onsetStrength`, `onsetRatio` and `dipBeforeDb`. The onset measure uses a mono 22.05 kHz envelope with 256-sample hops, set against the 95th percentile of the whole track, and each hit must reach at least 1.5x. The dip measure compares the median level from 0.5 to 0.1 s before the hit with the quietest 11.6 ms window inside the last 100 ms, and it must be no more than 6 dB. To reuse the percentile at a different hop, `fluxPercentile` takes the hop as an argument, defaulting to `kFluxHop` so existing callers keep working. The old `onsetNear` check stays alongside.

For the parts, I ask for at least 7 LU of loudness range and a 4 LU spread across parts 3 to 9. Neighbouring parts must also be at least 1 LU apart, so the spread cannot come from a single odd part. That relies on per-part loudness, neighbour distance and ranged integrated loudness helpers, which I still need to check exist with the signatures I call. Meeting these figures means changing the score (per-section levels) and the master (target and ceiling), and the renderer can print each figure next to its goal.

New meters need tests on signals whose answers are known, or a wrong meter could quietly pass the track. I pull the burst-over-noise construction out of `onsetMeter` so it can also produce a louder bed. On that bed, a 0.5 burst must read above 20x and nothing 100 ms either side may reach 1.5x. A steady bed must show under 1.5 dB of dip. Scaling 40 ms just before the hit by 0.316 should read 8.5 to 11 dB, and those bounds leave room for noise. The hole ends before 2.0 s, and the dip windows stop at the hit, so the burst itself never enters them.

For loudness, I use 40 s of a 1 kHz sine at 0.1 for its first half and 0.0316 for its second. Its range should come out at 10 LU within 0.5, and its halves near −20 and −30 LUFS within 0.3. The same tone with its first half copied into the second must show under 0.3 LU of range, which pins down that the range measure does not invent movement on a steady signal.